The main window's client area comes out off its design size. The window's minimum size is fixed in pixels instead of following the 632 x 434 client area. The status bar's panels cannot follow a resize or wider progress figures. The grid misses exits when focus leaves by way of the menu bar. The window and its panels should keep the intended layout on any desktop.

Today the constructor sets a minimum size from kMinWidth and kMinHeight with hand-tuned offsets. CreateLayout sizes the window from menuBar()->sizeHint() before the menus exist. The status bar's panels all have fixed widths, and the message panel is given 190 minus whatever the others widened, but never less than 120. So the layout depends on font and desktop guesses, and the bar never tracks the window's width. I'll put the sizing in a ResizeClient member that activates the layout, uses the menu bar's real height, and sets both the minimum and the size. It runs again once the menus exist. The message panel becomes the stretch panel with a least width, via the status bar's new SetStretchPanel and SetPanelWidth.

The progress panel needs fitting to the width of its figures. That is FitProgressPanel, and progressLengths_ records how many digits it is currently fitted to, so it widens only when the count grows. IsPreviewed probably lets HandleKey tell which receivers the key guard previews. Tests should check that the minimum size equals the design client size plus the menu bar. They should also check that the message panel absorbs a resize, and that OnExit fires when focus goes from the menu bar to another control.